The install puts everything into one folder (the program, its modules, samples, themes), and then adds symlinks into the system's bin and share folders. That is not how a distribution packages software, and the tree only works at the prefix it was configured for. The program should install in the usual system layout: program, modules, data, manual, shell completions, metainfo, icons at the common sizes, and docs. It should keep working when the staged tree is moved to another prefix. Users should also be able to add their own themes under their data folder.

Today the install test stages the build through DESTDIR under TOLVANE_INSTALL_PREFIX. It expects the program, both modules, samples and gfx themes directly in that prefix, and the manual page and icon under its share folder. It also checks that relative symlinks in TOLVANE_LINK_DIR and TOLVANE_DATA_DIR lead back to those files, and that the desktop entry's Exec names the configured prefix. Everything rests on "beside the program": modules, themes and samples are found because they sit next to the real binary. That is the layout of an /opt bundle, not of a system package.

I want the plain layout instead. That means bin, a module folder, and a data folder holding tolvane/samples and tolvane/gfx, plus the completion folders bash, zsh and fish read, metainfo, hicolor icons and a doc folder. The program finds its modules and data through paths relative to its own folder, built in at configure time as TOLVANE_MODULE_FOLDER_FROM_PROGRAM and TOLVANE_DATA_FOLDER_FROM_PROGRAM, with ProgramModuleFolder and ProgramDataFolder resolving them. I prefer that to compiling in absolute paths, because absolute paths would break a staged or relocated tree. It is also better than keeping the links, which only papered over the single-folder layout. If the relative folder is missing, BesideProgram falls back to the program's own folder, so a build run in place probably still works.

The test should prove relocation rather than assume it. So instead of DESTDIR I install with --prefix into a temporary usr folder, a place the build was never configured for, and run the program from there. The conversion test adds a frame option, because that needs the overlay module; success then shows the module folder was found. The desktop-module test still relies on the "no display" answer. The desktop entry's Exec has to name the installed program at the prefix actually used. Since the test compares it with the staged path, the entry is probably written at install time, and I need to check that the install step does this.

The layout check should be strict. The module folder holds exactly the two modules. Each shipped file must match its built or source counterpart byte for byte: the manual page, the three completions, the metainfo, the scalable icon, LICENSE and README. Each PNG icon at 16, 22, 24, 32, 48, 64, 128 and 256 must really have that size, which I read from the PNG header; anything that is not a PNG reads as 0 by 0. Nothing but folders may sit at the prefix top level, and the data folder holds exactly the expected names, so stray files cannot slip in. Themes are compared only when the build packed a gfx folder.

Validation grows too. Besides desktop-file-validate, I check the metainfo with appstreamcli offline and lint the manual with mandoc at warning level, so style notes don't count. A missing tool now fails with a pointer to the install-deps script rather than skipping, because silent skips hid the check. The silence requirement applies to all but appstreamcli, which prints a summary even when it passes.

Themes change as well. ScanThemes takes a list of folders, so user themes under XDG_DATA_HOME/tolvane/gfx join the installed ones and replace same-named ones. RunDesktopBriefly has to set XDG_DATA_HOME to the temporary config folder, so a real user's themes cannot leak into the test. The theme test covers two cases. A chosen theme that is missing falls back to the last installed one. A user's copy under the chosen name is the one kept in the saved settings.